The transfer server keeps a single table of chunk jobs that every requester shares. When it fills, the oldest job goes, whoever it belongs to. One host that sends many data requests, each with a different slot number, can push out the chunks other receivers are still fetching. Those receivers then get "no such chunk" on a status query, or lose the data part-way through. A host flooding the server should only be able to push out its own chunks. Other receivers' jobs should stay in the table, with room left for resends and for a few programs on one host.

Right now onDataRequest checks whether jobs_ has reached MaxJobs (64) and, if so, pops the front of the list before emplacing the new ChunkJob. That is a global FIFO. It does not care who owns the evicted job. Jobs are found by peer plus slot in findJob, and the slot number comes from the requester. So a host can invent up to 64 distinct slots and cycle every other receiver's entry out. A receiver only needs two slots, so a modest per-host cap is enough for honest use, with headroom for resends and several programs sharing one host.

I'll add a per-host limit, MaxJobsPerHost = 8, and move the eviction into a small helper called before the emplace. It counts jobs whose peer address matches the requester's sin_addr. I match on the address only, not the port, because a flooder can change ports freely and a cap by port would be easy to dodge. If the host already holds at least eight jobs, its own oldest one is erased. Otherwise the old global rule still applies: at MaxJobs the front of the list is popped. A host under its cap can still push out the globally oldest job when the table is full, but with a cap of eight it takes at least eight separate hosts to fill 64 entries, so one host alone cannot do it. Since the host has at least eight matching jobs when the first branch runs, find_if always finds one and the erase is valid. The count is linear in the list size, which is trivial at this scale.

The test should start a receiver on localhost that begins a chunk. A second socket bound to 127.0.0.2 then sends 100 requests (more than the whole table) with slots 0 to 99. After waiting until requestsSeen reaches 101, a status query from the first receiver must return its chunk id and not NoSuchChunk. I'll pull the repeated request setup into a smallChunk helper so both tests share it.